The directory watch thread in the live indexing service is one long function that is hard to follow and change. Reporting directories the kernel refused to watch, checking first-level exclusions and queueing events for a catalogue are each written out twice, and file actions appear as bare numbers. The thread and the catalogue lookup still route engine calls through the engine-wide lock, which is being retired across the service, and StopFolder reaches into an index entry's writer mutex directly. I want this code clearer and off the engine lock, with the watch's behaviour unchanged.

Today DirectoryThread does everything itself. It creates the DirectoryChanges handle and logs each watch failure as a CPXException, then returns if the handle is not open or a stop was already requested. It calls CoInitializeEx and then loops on Read. Each record is either a directory record, which goes to QueueRemovalOfTree, or a file record, which goes through several filters. The stop file is skipped, a leading separator is trimmed, excluded first-level names are matched case-insensitively, and non-documents and folders without a catalogue are dropped. A link or special file under action 1, 3 or 5 becomes a 2, and a repeat of the previous path in the same second is dropped. Finally it locks the catalogue, gets the registry entry, pushes the event and wakes the entry unless the catalogue was busy. QueueRemovalOfTree repeats the exclusion loop and the push-and-wake block, and the failure report appears once before the loop and again inside it.

I will split the thread into OpenWatch, which covers the handle, the failure report, the running and handleOpened flags and the early stop check, and WatchChanges, which holds the read loop. DirectoryThread keeps only the MarkEnded guard and the COM init and uninit around WatchChanges, so COM is still set up only once the watch is open. The shared pieces become file-local helpers: failure reporting, a first-level exclusion test, a queueing routine that takes a list of paths, and a per-record file handler. The previous-path, previous-action and previous-time variables become a small struct with a method for the repeat test. The bare numbers become FILE_ACTION_ADDED, REMOVED, MODIFIED and RENAMED_NEW_NAME, so the rule reads as "same change in the same second, or a modify right after an add". I prefer free helpers in the anonymous namespace over more class members because they need only the thread info. That means GetCatalogPath has to become const so the helpers can take a const info.

The order of the filters has to stay exactly as it is. The stop-file test still runs on the untrimmed name and skips only that record. The exclusion test for a file still applies only when the name has a separator. In QueueRemovalOfTree, an empty name (the watched directory itself) is never excluded, and a name without a separator is tested whole, as the old Left-by-length did. The repeat tracker starts with an empty path and the current time, as before, and it updates whenever a change reaches the queueing step, even if no registry entry is found. Tree removal still queues nothing when the catalogue has no documents under the tree.

Separately, the search in CataloguedUnder and its ReleaseResult drop their EngineCall wrappers, and the EngineLock include goes. The flush code, the entry teardown and CCatalogueSnapshot lose it too, so probably the header has no users left after this; that still needs a check.

Entries are gaining accessors such as Indexer, Writer and TakeWriter, so StopFolder should call HoldWriter(300000) rather than writerMutex.Lock. I need to confirm that HoldWriter exists on the entry with the same timeout meaning.

Tests should cover these cases. An add followed by a modify in the same second queues one event, while the same pair across seconds queues two. Excluded first-level names are skipped in any case. A stop-file record is skipped without losing the records around it. A link named like a document is queued as a removal. A directory record queues removals for the catalogued documents under it. A busy catalogue gets events without a wake. A stop requested before the open leaves the thread without reading.